Summing amounts on SQLite is slow on large tables because every row builds a text naming its line, although that text is only needed when an amount turns out not to be a number. Totals should cost no more than the adding, while failure messages still name the line.

Today the grouped totals and the refund totals call exact_sum with a second argument built in SQL: '单号 ' || id, or, for tuifei, a chain of || with coalesce on 日期 and 操作人. SQLite evaluates that concatenation for every row, even though only a failing row ever reads it, so across millions of lines the label costs more than the sum. I will change exact_sum to take any number of arguments after the amount and join them only when a line fails, leaving NULL parts out. Then these statements can pass the pieces separately: '单号 ', id and '退费 ', 日期, ' ', 操作人. Dropping coalesce is fine because a NULL part simply vanishes, the same as an empty string. The per-table figures call site changes the same way.

On the function side, exact_sum needs to be registered with a variable argument count instead of once each for one and two arguments, and it must reject a call with no amount. exact_sums already takes variable arguments, but everything after the line there is a key. It therefore has to hand only the amount and the line to the shared add routine. A test should pin down a multi-part label with a NULL in the middle, the old single concatenated label, a plain sum, and the error for no arguments.